The fuzz harness that compares our XML property list parser against libplist traps on large inputs. When a list has more than 20,000 keys, the libplist path refuses it while our parser still decides on it, so the two disagree and report a false mismatch. Only real parser disagreements should trap.

For every input that does not start with "bplist", the harness runs corvane::PropertyList::parse and parseXMLWithLibrary. It traps if one succeeds and the other fails, or if the values differ according to sameValue. As I read it, the library-backed path refuses an XML list with more than 20,000 keys instead of handing it to libplist. Our own parser has no such limit, so it may return a value for that input. The harness then sees different has_value results and calls __builtin_trap, even though neither parser is wrong.

The fix is to skip the comparison when the input is past the limit. To do that, the harness needs the same key count the library path uses, which probably means a key-counting helper exposed through PropertyListXML.h. Reusing that helper is better than re-counting "<key>" in the harness, because a separate count could drift from the real rule and bring the false traps back. I still need to check that the helper counts exactly what the refusal counts. The bound is inclusive, so a list with exactly 20,000 keys is still compared. Our parser still runs on every input, so crashes in it are still caught. A regression input with 20,001 keys should no longer trap, and one with 20,000 keys should still be compared.